The journal file is written by plain absolute names. It can be reached through a symbolic link, or sit in a directory another user can write, even when the program runs as root. It should follow the same file rules as the settings file and the lock. When the journal cannot be opened or written, the reason should be available to report.

Today FileJournalStorage keeps a directory string with a trailing slash and one file descriptor. It builds absolute names for opening and renaming ORLIX.txt and its rotation, so nothing stops a link at that name or a writable directory from redirecting the writes. The settings store and the lock are being moved onto the rules in paths.h. Those rules are to reach a file from its directory opened once with OpenTrustedDirectory, then open it with OpenTrustedFile, which refuses links and non-regular files. The journal should go the same way instead of getting its own lstat checks, which would leave a race between the check and the open. I will hold a directoryFd_ opened once in OpenDirectory and reach files through it. I will keep name_ as the file currently open.

Failures need words, not silence. Note records the last problem with its path and cause, and problem() returns it, empty when all is well. A mutex guards it because another thread may read it. writeProblem_ holds the streak of failed writes already reported, so a full disk is said once using WriteFailureText rather than on every line. Tests should pin down that a link at ORLIX.txt is refused and problem() names it, and that a directory writable by others is refused. A full-disk failure should be reported once, and problem() should clear after a good write.